The bridge always tries the fixed port 5102 first. The bridge-port tests therefore depend on that port being free on the build machine, and they skip when it is not. The preferred port should be injectable through the supervisor's seams, so tests can use any port that is free on both loopbacks. Production behaviour should stay on the default.

Today `choose_bridge_port()` takes no argument. It tries `kDefaultBridgePort` on 127.0.0.1, checks `free_on_ipv6`, and only then falls back to ephemeral tries. `start_bridge` calls it directly, so the supervisor tests can only exercise the preferred-port path on 5102. They release `port_5102_` and skip if anything else holds it. That is fragile, and the skip hides the IPv6-squatter case on busy machines.

I'll give `choose_bridge_port` a `preferred` parameter. I'll also add a `preferred_port` field to `SupervisorSeams`, which `system_seams()` fills with `kDefaultBridgePort` cast to uint16_t, so the real default does not change. `start_bridge` passes `seams.preferred_port` through. Making it a seam fits the existing pattern alongside the clock, sleep and probe port. A global override would be the wrong tool here.

The port chooser should no longer need the bridge state header. Any other callers of `choose_bridge_port` still need a look.

The tests should pick a port free on both loopbacks and squat on [::1]. They should check that the child gets a different port and that no probe reaches [::1]. They should cover IPv4-taken, IPv6-taken and both-taken.